Sorting the names in a directory that holds a very large number of entries, possibly a hundred thousand, takes longer than it should. Each name's case-folded key is kept as its own separately allocated string. The sort then jumps between those scattered allocations every time it compares two keys. Listings of big directories should sort noticeably faster. The order must stay exactly the same: case-insensitive first, with ties broken by the original name.

Today sortNames builds a vector of separately allocated upper-case strings, one per name, from platform::upper. It sorts an index vector filled by std::iota, comparing keys[a] with keys[b] and falling back to names[a] < names[b] on equal keys. Each upper call returns a fresh string. Each comparison then dereferences two unrelated heap buffers through an index. With a hundred thousand names, and each key read many times during the sort, that means many allocations and poor locality.

I want all keys packed one after another into a single string. I record the end offset of each key in a vector and sort small entries that pair a string_view into that buffer with the original index. The views must be made only after the buffer has stopped growing, because appending can reallocate and leave earlier views dangling. That is why I collect offsets first and build the views in a second pass. To avoid one allocation per key while filling the buffer, platform::upper gets an overload that writes into a caller's string and keeps its capacity, except for non-ASCII names that decode as valid text, which get a new string. The existing one-argument form becomes a wrapper around it. asciiUpper turns into an in-place fold of that string, used both for pure-ASCII names and for input that fails to decode. The now unused numeric include goes.

The comparison itself stays as it is, so the result must be identical. A test should pin down case-insensitive ordering and the tie-break on names that differ only in case. It should also cover empty names (zero-length keys between equal offsets), names with invalid UTF-8, and non-ASCII names such as "é" beside "É". Callers of the one-argument upper probably need no change.